Backups misdescribe what was actually read. A KX60 is stored with all twelve track keys per set, but it only reports nine per unit, so files list settings the module never reported. A value outside its range is simply dropped and counted as missing, with no record of what the module said. Nothing records whether the scan was classic or extended, or which addresses could not be identified. I want the backup file to record all of this faithfully and still open the files people already have.

Today the backup format is version 1. Every track module that keeps values, whatever its type, carries the same twelve keys in its active and permanent sets. That is why the round-trip test expects 3 * 24 + 2 * 258 values for the default system. A KX60 only reports nine of those per set. So the twelve-key layout either invents values or expects ones that never arrive, and a value the module reports out of range is just left as a gap. Nothing in the file says whether the scan was classic or extended, or which places could not be identified.

I'll bump the format to version 2 and make it say exactly what was read. A KX-R keeps twelve values per set and each KX60 unit nine. The default system then holds 24 + 2 * 18 + 2 * 258 values. A new top-level "scan" object sits between "controller" and "modules". It has "view" ("extended" or "classic") and a "notKnown" list of places, each written as family, address and unit. Each module gains an "outOfRange" list of entries naming set, key and the reported number, for example pwmMultiplier 6 in the active set. On the snapshot these become classicView, notKnown and a reportedOutOfRange(ref) query. Setting a real value clears the reported one, and the file no longer counts an out-of-range value as missing.

I'm not dropping version 1, because users have those files. A version 1 file has no scan and no outOfRange, and it reads as an extended view with nothing unknown. It still has to carry all twelve keys for a KX60, just as it always did, and a missing msMode must still fail with the same message. Values a KX60 never reports are kept from such a file, so a restore can tell the user it leaves them out. They stay outside valueRefs, though, so one KX60 unit counts 18 values. The simpler option is to discard them on read, but then a restore would drop them silently. I'd rather keep them and let the restore name them.

In version 2 I want to be strict. "scan" and "outOfRange" are required, and a view other than the two names is rejected. A notKnown place where a module is actually listed is a contradiction, and so is a family other than track, gx20 or yq. A KX60 carrying powerControl is an error ("a KX60 does not report it"). An outOfRange entry must name a key that exists in that set and must not sit beside a real value for the same key. A file newer than version 2 gets the "newer than this KorvelConfig reads (2)" message, and the newer-version test moves to 3.

Other parts have to follow. The system reader's expected counts drop: 18 missing for a silent KX60 unit, not 24, and the command-line backup of the layout reports 576 values instead of 588. The reader's out-of-range test becomes one where the value is named, not missing. The reader also needs to record the classic view, which probably needs its own test there. The end-to-end restore path should be checked for the values a KX60 does not report.

The tests should pin these down. The exact text of a small file includes the scan block in its place and in its layout. An out-of-range value survives a save and load with its exact entry text, the file still compares equal and has no missing values, and overwriting the value clears the reported number. A version 1 file loads with its extra KX60 values intact and still rejects a missing key. Each new broken-file case gets its exact error path and message.